Today the line tool's `info` command says little about a capture. For each channel it prints only an edge count ("1 edges" included), or "edges not counted" for some VCD channels. It marks the channel it reads and gives a rate for that channel only. Naming a channel that never changes level is refused.

I want `info` to describe the line it reads:
- For each channel: its rest level, rate and frame count, or "idle at N" when it never changes level.
- Why that channel was chosen.
- Its polarity.
- Its rate.
- Its framing, or why the framing is unknown.

Naming an idle channel should report on it, not fail.

Right now `info` is thin. Each channel line is an edge count with "(read)" on the chosen one, followed by a single "rate of …" line. The grammar is careless ("1 edges"). A VCD channel that isn't read shows "edges not counted". A channel with no edges can't be named at all; the channel-choice test even notes that case "is refused below". The library can already tell polarity and framing, but `info` shows neither. So someone looking at a capture learns the bit rate and nothing about whether the line is inverted or whether it is 8N1 or 7E1.

The plan is to make `info` a full summary. Each channel line gets a short verdict:
- a channel with edges shows its edge count, the level it rests at, its bit rate (with the standard rate in parentheses when that differs), and its frame count;
- a channel that never changes shows "idle at N";
- one with too few edges shows "rate unknown".

After the channel list come lines in a fixed order:
- a "read:" line giving the reason for the choice, such as "named like a serial line", "the channel that reads the most frames", or "as named";
- polarity, with what it was told from;
- rate;
- framing.

Putting the reason for the choice into words matters. When the tool picks D1 over D2 on its own, the user should see why.

Several edge cases shape the expected text. The count needs a singular form, "1 edge". A named idle channel must not fail. It reads as "idle at 0", and the "read:" line adds "it never changes level". Polarity then comes from its ends, which are at 0, so it is read inverted. The rate says "unknown: it never changes level". The VCD dump should now describe clk the same way as the sigrok session, as "idle at 0", instead of "edges not counted".

Framing now needs at least 4 frames, so on the three-channel capture the framing of D1 is reported as unknown, with the count and the minimum. The summary line says 2 frames while the framing message says 1. These probably come from different counts, and I need to check that before fixing both strings. The sigrok txd session should report 7E1 with the parity right in all frames, plus the note that an 8N1 reading would take bit 7 for parity.

The polarity rule changes alongside this: one long low stretch between two high ends is a break, not the rest level. That keeps the new polarity line from calling a line inverted because of a trailing break.

The tests should pin the exact full output for the txd session and for the default run on the three-channel capture. For `--channel D2` and `--channel 0` they should check the key substrings: the "(read)" channel line, the reason, the polarity, and the unknown rate. For the VCD they should check the channel lines. The rate-detection unit tests that used to live in the capture test file are going away from there; I still need to confirm where they now live so that coverage isn't lost.